okdpack's `--list` does not reliably say why a kit cannot be read. A kit whose entries include a file and a folder of the same name cannot be installed by any run, yet nothing ensures that listing rejects it as damaged. When the kit cannot be opened or read, or cannot be unpacked into the temporary directory, the user should learn which of these happened: permission denied, a read error, an unusable temporary directory, or a damaged kit. Packing should also refuse a tree where a file and a folder differ only in case, because that kit would be damaged on Windows.

Listing is a read of the whole kit. okdpack unpacks the kit into an image in the temporary directory, then prints descriptions and files. The reader now refuses a file and a folder of one name, with invalid data, so `--list` should refuse such a kit too. It should not print a listing that looks fine. I want a test that builds a kit holding "x/y.txt" and "x" through `KitModel`, deflates it, and runs `--list`. It should expect status 1, no output on stdout, and stderr containing "damaged, or not a kit (error 13)". The numeric code stays in the message so the line still points at a cause when the text alone is vague.

The second part of the problem is telling failures apart. From the start-up tests I can see that the wanted split is by place and code. Trouble at the kit file is a read-source failure, and trouble at the image under the temporary directory means the temporary directory is unusable. A full disk and invalid data keep their own messages. okdpack's `--list` should follow the same split. I don't map raw errno to text at each call site. Instead the failing call's code, together with whether it hit the kit or the image, picks the sentence. A failed open gives "permission denied (error 5)" whether it fails with EACCES or EPERM, and a failed read of the kit gives "read error (error 30)". For mkstemp refused with EACCES or EROFS, or a write or read-back on the image failing with EIO, the message is "the temporary directory cannot be written". The EIO mapping probably needs checking across the file operations, because a read fault now has to come out as 30 and not as invalid parameter.

Some edge cases matter. The same errno, EIO, must produce different text depending on whether the kit or the image failed, so the path a fault applies to is part of each test case. I use FAULTINJECT_PATH with "k.okd" for the kit and "/odk" for the image. TMPDIR points at the test's scratch area so leftovers can be checked. Every failure must leave no image behind, so the test checks that `OdkFiles()` is empty after each run, along with status 1 and an empty stdout.

The fault run also has to confirm that the intended call was the one that failed, by comparing `run.failed` with the function name. Otherwise a case could pass for the wrong reason. The kit needs a file large enough that reads and writes go through the injected calls. 600000 bytes of sample text covers that.

On the packing side, okdpack checks names by the Windows rule, so "Data/a.cfg" beside a file "data" must be refused, naming "t4/data". I add this to the bad-trees test, which already checks that no kit or temporary "k.okd." file is left behind.